While the setup window unpacks game files it still handles events, yet a second click on Start, edits to the drive and folder boxes, Exit, or closing the window can all interrupt or restart an install that is already running. These should wait until the current install ends and then work as usual again, so that a half-finished install cannot be broken or started twice.

StartBtnClick runs the whole install and pumps events through dialogs_.ProcessEvents while Unzipper1 extracts, so the window stays live. Today nothing stops re-entry. Start can be clicked again, dDrive and dDir can be edited under the running install, Exit1 is usable, and closing the window goes straight through. I disable StartBtn, dDrive, dDir and Exit1 for the span of StartBtnClick with a small scope guard. Its destructor turns them back on however the function leaves, which covers early returns after a Cancel answer without checking each exit path. The close button is a separate path, so I override closeEvent and ignore the event while Unzipper1.Busy(). I also change the window flags from Qt::Dialog to Qt::Window with CustomizeWindowHint. I still need to confirm that the close hint behaves as intended that way.

The test needs a hook that runs inside ProcessEvents, so ScriptedDialogs gets an onProcessEvents callback. The first time Unzipper1 is busy, the test checks that StartBtn is disabled, clicks it, and expects close() to return false. It also pins that the hook's checks ran exactly once and that only the two scripted boxes appear. At the end the install is done, the form is hidden, and StartBtn is enabled again.